Tests cannot exercise code that asks the user where to save a file, because the fake file-dialog service only answers file-open requests. The fake should also answer save-location requests, record what was asked, and let a test cancel, pick a file, or pick a folder.

The fake in qm::fakes overrides the open-files method of FileDialogs. It stores the requested extensions in askedExtensions and returns the canned answer list, and an empty list stands for a cancel. The FileDialogs interface now requires a chooseSaveLocation(proposedName, message, extension) override, so the fake has to implement it. Otherwise it will not compile, and no test can run the export paths that call it. The override should keep every request in a saveRequests vector, so tests can check the proposed name, the prompt and the extension that were passed.

For the answer I keep to the existing style: an empty saveAnswer path means cancel and returns an empty path. Real save dialogs sometimes return a folder rather than a file, so a saveAnswerIsFolder flag makes the fake return saveAnswer / proposedName. That lets callers be tested for keeping the proposed name. Tests should cover cancel, an explicit file, the folder case, and that each request is recorded once.